When a damage step in a power deals per-target damage, every target can only take the same rolled amount. Each target should be able to take its own amount. Surge-based healing should also report what each creature actually regains, so the applied events and the preview agree per creature.

Today DamageStep has a single damage value and a perTarget flag. The run code turns that into one amount for all targets. For healing, the per-target surge arithmetic sits inline in ProgramRun::heal. The preview would have to redo that arithmetic to show each creature's regain, and there is no place to store a different damage amount per creature. I want the header to provide healingFor(target), which is hitPoints minus surges times the target's surge value when surges is negative, and plain hitPoints otherwise. I also want damageFor(target), which looks the target up in a per-creature targetDamage map when perTarget is set and falls back to damage otherwise. The step also records which list it belongs to, defaulting to Power::Hit, because per-target amounts only make sense for that list's creatures. Both the run and the preview can then go through one shared vitalitySteps walk instead of each doing their own arithmetic.

The map is copied along with the step and is never written by the run. So setup(fresh) has to clear it when the dice are rolled again, otherwise a stale per-creature amount would survive a fresh roll. That needs QHash and the powerenums include. A test should pin down that a creature missing from the map takes the default damage, that non-perTarget steps ignore the map, that a fresh setup empties it, and that healingFor scales with each target's own surge value.